The year-calendar dialog still reads and writes the working year through shared program-wide state: the year number, its first day, the day records, the appointment table, the undo copy and the scratch day. Any other code that loads a year for another employee or another year, such as the year-end roll-over computation, overwrites what the open calendar is showing and editing. The calendar and every editor it opens should work on one employee's year that is handed to them, so that several years can be loaded side by side without stepping on each other.

Today TFDagenkalender uses the globals Werkjaar, WerkjaarBegin, JaarDagen, JaarDagenReserve, DagKladRecord, AantalJaarAanstellingen, JaarAanstellingTabel and JaarDagenHouder directly. It does this in cell display, painting, roster status, click and double-click handling, saving, refreshing and the show event. BRoosterClick is the only method that already goes through a TWerknemerJaar, which it gets from HuidigJaar(). The free helpers LaadJaar, BewaarJaar and BewaarJaarZonderMelding, and the KalenderDagendiensten hooks they call, work on the global buffer as well. So whoever loads another year, as BerekenWerknemer does for each employee at year end, replaces the data under the open calendar.

I want the dialog to hold a TWerknemerJaar and use only that. To keep behaviour the same for now, the constructor keeps its current signature and points the member at HuidigJaar(), so creation sites need no change and the dialog still sees the same year as the rest of the program. I store it as a pointer, jaar_, and other files reach it through a Jaar() accessor. Keeping the globals and saving and restoring them around batch work is the pattern the code suggests, but it is fragile: one forgotten restore or an exception in between leaves the calendar on the wrong data. An explicit object makes the dependency visible to the compiler.

Every helper that silently read the globals now takes the year as an argument. That covers LaadJaar, BewaarJaar, BewaarJaarZonderMelding, the KalenderDagendiensten.LaadJaar and Bewaar hooks, LaadJaarDagen, LaatsteDagnummerWerkjaar, JaarAanstellingVanDatum, JaarDagenGewijzigd, KalenderHeeftWijzigingen, RoostercyclusVanDatum, InitJaarVlaggen and WisTijdsoortReeks. The editors TFDag, TFRooster, TFControleerRoostering and TFZiekmelding get the year in their constructors, and TFDag keeps it as a reference. The sickness menu handler, BepaalZiekteBegin, ZiekmeldingNaOk, VerwerkZiekmelding, WisZiekteperiode, JaarTotalen, ZiektedagenTot1Jan, LaadWerknemerJaar and BerekenWerknemer follow suit. BerekenWerknemer now takes the year number from the object instead of setting it with ZetWerkjaarGrenzen, so the caller has to set it up first. I still need to check every caller of these helpers so that none keeps the old signature by accident.

There are a few points to be careful about. The paint lambda in SGkalenderDrawCell captured nothing before and now has to capture this to reach jaar_. In the double-click edit, the undo copy JaarDagenReserve and the scratch record DagKladRecord must come from the same object the editor was given. Otherwise Cancel, or OK from a read-only user, would restore a different buffer. The showEvent marks jaar_->JaarDagenHouder.Verlopen, so the reload applies to this year's holder. The no-appointment warning in MeldGeenAanstelling moves to JaarHeeftAanstelling, which has to keep the exact old meaning: no appointments at all, or entry 1 having a begin date equal to its end date.

The TOpruimen guard that resets FDag, the AlleenLezen checks and the ZetVerwerken logic stay as they are. Only their data source changes.

A test should load two different years into two TWerknemerJaar objects and check that a calendar bound to one shows its days, its letters and its roster status without reading the other. It should also check that cancelling the day editor restores JaarDagen from the reserve in that same object, that JaarDagenGewijzigd reports changes per object, and that the KalenderDagendiensten hooks receive the year they are meant to save or load. A year-end run that calls BerekenWerknemer while a calendar is open should leave the calendar's days unchanged.